The phone view always opens at a fixed zoom of 2 when no zoom has been saved yet. On a small screen that can be too large to fit, and on a large screen too small to be useful. On the very first opening, the view should instead pick the largest zoom at which the picture fits. A zoom the user has already saved should still be respected on later openings.

Today `restorePlace` reads the zoom from settings and falls back to the hard-coded `startZoom` of 2. That fallback ignores the window and the screen. A sensible first zoom can only be chosen once the view is shown and its size is known, so it cannot be settled while settings are read. I will have `restorePlace` note whether a "zoom" key exists at all, with a flag member defaulting to false. The spin box then gets a harmless placeholder, `smallestZoom`, and `startZoom` goes away. The real choice happens in the `QEvent::Show` branch of `eventFilter`, after the stale redraw, so that the fit is measured against the current picture. The fit itself should be a call to `fitZoom`, which I still need to check does what its name suggests, rather than a second copy of fitting logic.

One edge case is a first show while the canvas picture is still null. Fitting an empty picture is meaningless, so the flag stays set and the fit waits for a later show that has a picture. Once the fit runs, the flag is cleared, so later shows keep whatever zoom the user picks. On hide, `keepPlace` probably saves that zoom, which makes the key exist from then on. Tests should pin three cases: with no saved zoom the first show fits; with a saved zoom, that value is kept; and with an empty picture the fit is put off rather than lost.